The block pool allocator maps, aligns, advises and unmaps pages itself, using POSIX calls (mmap, munmap, sysconf, madvise) directly in its source. This keeps platform-specific page handling inside an allocator whose real job is carving chunks into blocks. It also means any other component that needs fresh zeroed pages, or huge-page-aligned memory with a huge-page hint, would have to copy the same code. I want the raw page mapping pulled out into a small shared utility, so the pool only asks for plain or huge pages and hands them back, and its behaviour stays exactly as it is.

Today Block_pool's anonymous namespace holds several OS-level helpers. page_size caches sysconf(_SC_PAGESIZE) and falls back to 4096. map_anonymous wraps mmap and throws std::bad_alloc on MAP_FAILED. map_aligned tries a plain mapping first. If that mapping is not on the requested boundary, it unmaps it, maps bytes + alignment, and trims the lead and tail with munmap. In grow, huge chunks go through map_aligned(bytes, huge_chunk_bytes) and then get madvise(MADV_HUGEPAGE) under an #ifdef. Small chunks use map_anonymous. The destructor walks the chunk list and calls munmap on each chunk's stored bytes. None of this is specific to pooling blocks, and it is the only reason the file includes sys/mman.h, unistd.h and cstdint.

I'll move it into a Util/Mapped_pages header with a matching source file. It gets three entry points: map_pages(bytes), map_huge_pages(bytes) and unmap_pages(p, bytes). I considered exporting map_aligned with an alignment argument. The pool only ever aligns to huge_chunk_bytes, though, and the madvise hint belongs with that alignment, so a single map_huge_pages call that aligns and hints together is the simpler contract. It does mean the new module has to know the huge-page size itself. That value must equal the pool's huge_chunk_bytes, or chunk alignment and the size rounding in grow drift apart. I need to check where huge_chunk_bytes is defined and make both sides use one constant. The padding in grow already rounds huge chunks to whole multiples of huge_chunk_bytes, and map_huge_pages should probably require or assert that.

The behaviour to preserve: both map calls throw std::bad_alloc on failure, return zeroed memory, and keep the trim path correct when lead is zero. The hint stays optional and is skipped where MADV_HUGEPAGE is not defined. unmap_pages must accept exactly the size that was mapped, because the chunk header records bytes after rounding. page_size is no longer used here. If nothing else needs it, it can move with the other helpers or be dropped. Once the helpers leave, round_up, first_chunk_blocks and Lock are all that remain in the namespace.

The new source file has to be added to the build. Tests for the new module should check that map_huge_pages returns an address aligned to the huge-page size, that the memory is zero-filled and writable across its full length, and that unmap_pages releases it cleanly. The existing Block_pool tests should still pass unchanged, including those for blocks larger than a huge chunk.